Opening a pattern in the PDF preview screen feels slow. The built-in viewer reads and draws the document on the UI thread, so a large or heavy page can freeze the window. The bookmark extraction also starts at the same moment and competes for the processor while the customer is still waiting for the first page. We want the preview to read and draw off the UI thread, so the window stays free to resize, zoom and change page while a slow page draws. We also want the first page on screen before the bookmark work takes any time from it.

Today the preview screen holds a QPdfDocument and a QPdfView. In _readArguments, once a path is given, a zero-delay timer starts both _extractBookmarks and _viewDocument->load together. _onDocumentStatus switches on the document status: Ready goes to _onDocumentLoaded, and Error turns into _viewerError text. The destructor has to detach the document from the view before either goes away. The QPdfView path does its work on the UI thread, and the bookmark worker starts at the same moment and competes with it for the processor.

I am replacing the pair with a page view of our own, PdfPageView, that reads and renders on workers and reports back through the event loop. Because it never blocks the UI thread, it can be opened immediately instead of behind a zero timer. The header loses the QPdfDocument and QPdfView forward declarations and the viewerDocument() accessor, and viewer() returns the new type. Errors arrive as a signal carrying an int, so _onDocumentStatus becomes _onDocumentFailed(int error), which casts back to QPdfDocument::Error for viewerErrorText. _onDocumentLoaded reads the page count from the view. The destructor becomes default, since there is no separate document to detach any more. I could have kept QPdfView and only delayed the bookmarks, but that leaves the page drawing on the UI thread, which is the real freeze.

The bookmarks should begin once the first page is rendered. I still need a fallback: a page that never renders would otherwise hold them up forever. So I start them on whichever comes first of pageRendered, documentFailed, or a timer of kBookmarksAtLatestMs (150 ms). A _bookmarksStarted flag makes sure only the first trigger runs _extractBookmarks. The class comment needs updating to say both readers work off the UI thread. The bench tool also has to change, because it reached into QPdfView. It should poll the window's backing store rather than grab(), since a grab would force a repaint each time.

Tests for the view itself should pin down several things: the page is placed and sized according to the zoom, with one point equal to 1/72 inch on screen; quarter-turned pages are handled; and while a deliberately slow page draws, resizing, zooming and page changes still respond, with only the newest request drawn afterwards. For the screen, a test should check that the bookmarks start exactly once, whether the first page renders, the document fails, or the timer fires first.